The benchmark sources do not follow the project's formatting style. Each BENCHMARK registration chains all of its options on one long line, some calls run past the line-length limit, and blank lines separate the Google Benchmark include from the Qt and standard includes. The files should read like the rest of the codebase and pass the formatter cleanly, with no change in which benchmarks run or how they are configured.

In this file, the work-image and thumbnail benchmarks are each registered with a single long chained call. BM_WorkImageFrom4000x3000Jpeg, BM_WorkImageFullDecode and BM_ThumbImageFromWorkImage all chain Unit(benchmark::kMillisecond), MeasureProcessCPUTime() and UseRealTime() on one line, which is hard to read and overruns the column limit. The include block also has blank lines around benchmark/benchmark.h, splitting it off from the Qt and standard headers. That grouping is probably not what the formatter's include handling expects.

I will put each chained option on its own continuation line, indented under the BENCHMARK macro. I will also drop the two blank lines so the includes form one contiguous block. Putting the options on separate lines matches how a formatter breaks a chain that is too long. It also keeps every option visible, so diffs stay small when someone adds or changes one later. Wrapping only at the column limit would give uneven breaks. Defining a shared helper for the common options would change the code's structure, and that is more than a formatting cleanup should do.

The project-file benchmark has the same problems and needs the same treatment. Its QFile::copy calls are too long, and its BM_OpenProject, BM_SaveProject and BM_ReadProjectText registrations, with their Arg, Unit and Complexity options, are single lines. Other benchmark files probably need a look too. Nothing in behaviour should change: the options and their order stay the same. The real check is that the benchmarks still build and list the same cases, and that the formatter leaves these files untouched when run again.